The user menu treats any account saved in the settings as signed in, even when no session was ever opened with the service, so it offers "Log Out" to someone who never logged in. Its "Log Out" also only forgets the saved account locally, leaving the service session open and the rest of the app unaware. The menu should show "Log In" until a real session exists. Signing out should end the session with the service, tell listeners the user is logged out, and forget the saved account.

Right now the test for this menu only writes a user ID and password into GlobalConfig and then expects the menu from the box to report signedIn(). Clicking its account button is expected to close the menu and clear containUserInfo(), and that is all it checks. This ties "signed in" to whatever sits in the config file rather than to the session that LogInOutManager holds. That is the root of both faults: remembered credentials look like a live session, and sign-out skips the manager and the service entirely.

I want the menu to ask the session manager rather than the config, and the sign-out action to go through LogInOutManager so that it calls the service's logout and emits sendLogState(false). The config should still be cleared afterwards. Reading the config in a second place would keep the two out of step, so the manager should be the one source of truth. What the menu code itself has to change still needs a look.

The test has to pin down both halves. With only stored credentials, the menu must report not signed in. Then I start a ServiceRunner, point the API URL at it, register the user through AccountFixture, log in through LogInOutManager and wait for a true sendLogState. After that the menu must report signed in. Clicking the account button must close the menu and clear the stored info. It must also produce a second, false sendLogState, leave isLoggedIn() false, and reach /api/v1/auth/logout exactly once. The network calls need generous timeouts. Since the manager now keeps state across test functions, cleanup must call LogInOutManager::cleanUp, and application shutdown should tear it down as well.